The credits link under the form and in the About dialog does not pick up the label's dimmed colour. It shows in the application's ordinary link colour, and when the window switches between light and dark while running, the link keeps its old colour. The About dialog also resets the credits text every time it is presented. The whole credits line, link included, should show in the same dimmed colour as the rest of the text, and should follow palette changes live, in both places the credits appear.

Today TintedLabel::applyTint takes the parent's palette, or the application palette when there is no parent, and computes the tint. It writes that colour into the label's own WindowText, Link and LinkVisited roles and skips the update when WindowText and Link already match. That works for plain text. For links it does not: Qt colours a link when the rich text is parsed, and it takes that colour from the application palette unless the markup itself names a colour. So setting Link on the label's palette does nothing for the anchor. The plain text follows the tint but the link does not.

The fix is to put the colour into the markup. The label takes a function that builds its text from a link colour, and it rebuilds the text each time it applies the tint. creditsRichText gains a link-colour parameter and writes it as an inline style on the anchor, using linkColour.name(). That name carries no alpha, and the dimmed secondaryColor may well be translucent, so I first blend the tint over the surrounding Window colour to get an opaque colour that looks the same. The early return now compares WindowText and the generated text. The old Link and LinkVisited settings go away. The plain-QString constructor stays and delegates with a function that ignores the colour. The argument-less creditsRichText overload goes, and AboutDialog::present no longer resets the text, since that would overwrite the coloured markup.

A test should check that the credits link carries the blended secondary colour for a given palette. It should check that a palette change on the parent regenerates the text with the new colour. It should also check that a fully opaque tint passes through the blend unchanged.